Stopping a package extraction has to wait until the item being copied is fully written, and for a large item that can take a long time. A stop should take effect within a small part of the copy. It should leave no partial file behind, and the item should report failure.

Right now the path-taking ExtractItem copies the whole item in a single out.CopyFrom call into a TAtomicFile. The background extraction thread only checks Stopping between items, so TPackageExtraction::Stop sits in join until the current copy finishes. I plan to give that ExtractItem an optional stop flag, a pointer to std::atomic<bool> that defaults to null so existing callers don't change. The copy becomes a loop of pieces of at most 1 MiB each, and the flag is read before each piece. When the flag is set, the function returns Fail("stopped") before Commit, so the temporary file is cleaned up with out and nothing ends up under the destination name. I'm choosing an atomic flag over the Stopping field behind the mutex because the copy loop should not take the lock. Stop sets StopCopy after it releases the lock.

The state needs a StopCopy member, and ExtractBelow needs to pass the flag through. That means ExtractBelow calls the TExactPath overload directly. The header has to include <atomic>. A zero-size item makes no read and no write and still commits. Tests should confirm that a flag set before the copy starts leaves no file and returns false, and that a large item can be stopped partway through.